The `r20 sql` command runs the caller's own statement on a connection that has the module's full session: its role and its company set-up. The command should instead connect as the user alone and only read. The password should also not stay in memory after connecting.

Today `Connection` holds the password in `params_` for as long as the object lives, and `open()` leaves it there after `openBackend` returns. The password is only needed for the connect itself. So in `open()` I tie its lifetime to a small RAII guard that calls `wipe(password)` on scope exit. That way it is cleared whether the connect throws, the `afterConnect` hook throws, or both succeed. A plain call at the end of `open()` would miss the exception paths. The early return when `backend_` already exists comes before the guard, so an open connection keeps whatever is stored. The header comment has to say that reopening needs `setPassword()` again.

The CLI also needs a way to ask the backend for a read-only session, so I add `setReadOnly`. It calls `close()` before setting `params_.readOnly`, like any other parameter change, because a live backend was built with the old setting. Tests should pin down three things. The password is empty after a successful open and after a failed one. `setReadOnly` on an open connection leaves it closed. A second `open()` without a new password probably fails.